The monitor-wall salvo benchmark reports each size's cost as a ratio to a floor: the component's own revertive with a new source. Today that floor is timed on a copy of the component linked into the benchmark program, while the wall's components come from the module the engine loads. The same code placed differently in memory runs at a different speed, by some 4 %, and that shift goes straight into the ratio. I want the floor timed on a component made by the same module as the wall's, so the ratio compares like with like. If that module makes no component, the benchmark should say so rather than report a meaningless ratio.

Right now `bench::componentRevertiveNanoseconds()` builds its own `Korvane` through `watchingComponent` with an `answering_host`, feeds it alternating revertive records, and keeps the best of five rounds in thread CPU time. `monitorWallSalvo` calls it after the wall is built and divides the salvo time by it. The wall's displays, though, are components the engine loads from `KORVANE_MODULE_PATH`. The statically linked `Korvane` runs at a different place in memory, which alone moves its time by some 4 %, so the floor does not measure the code the wall is running.

I'll make the timing helper take any `quon_client_callback&` and pull the myMatrix/myDestination setup out of `watchingComponent` into a `watch` helper that works on any component. The benchmark file then gets a small function that loads the module through a `module_cache`, asks the load function for a "panels" component on an `answering_host`, watches it, and times it. Loading through the module cache, rather than linking the object differently, probably puts the floor's code where the wall's runs. The wall loads its copy through its own machinery, which may or may not share this load, and that still needs a look. The header comment of the benchmark gets a short note that the floor runs on a component of the wall's module.

There are two ways this can fail. The load itself can fail and fill `error`. The load can also succeed but the factory return null, in which case I write my own message naming the path. Either way the function returns 0, and the benchmark calls `SkipWithError` when the floor is not positive. A test or run should check that the reported ratio uses a floor drawn from the module, and that a bad module path skips the benchmark with a readable message. `watchingComponent` callers must behave as before.